Reading a large PDF whose objects sit mostly in compressed object streams is slow. Every object stream is decompressed and parsed on the one thread that walks the document, so on a machine where more jobs are allowed the other cores sit idle. When more than one job is available, the streams the reader will need next should be parsed in parallel. The results, object for object, must stay the same, including how malformed streams are handled. Turning this off again, or allowing a single job, should leave today's behaviour intact.

Today `ObjectReader::parse` does all the work inline. It fetches the stream through the reader's own `XRef` and checks `/N` (positive, at most 1000000) and `/First`. It reads the N number/offset pairs through a `Parser` over an `EmbedStream`, rejecting negative or decreasing offsets, and skips to the first offset. Then it parses each object from its own `EmbedStream`, bounded in length for all but the last. The cost is the decoded bytes plus `perObjectCost` and an int per object. Parsing is strictly serial, and files packed like pdfTeX output put many small objects in each stream.

I want worker threads to parse the streams that follow the one the reader asks for, so that by the time the reader reaches them they are ready. A worker cannot share the reader's `XRef` or stream state, because poppler's document objects are probably not safe to use from several threads at once. So each worker gets its own document, opened by a callback. `SourceDocument::openCopy` provides it: it reuses the in-memory bytes when the file was read whole, or reopens the path otherwise. `SourceDocument::readAhead` passes `jobCount() - 1` workers, which keeps one job for the reader itself. That all depends on the parsing logic being callable against any `XRef`. So I move it out of this file into a shared `parseObjectStream` that workers and the reader both call. The parsed data also moves into a base `ParsedObjectStream`, leaving only the LRU `recency` iterator in the cache's `ParsedStream`. A worker's result can then be moved straight into the cache entry through a base-class assignment. The values are safe to carry across documents: objects inside an object stream cannot themselves be streams, so they hold only plain data and references by number.

Starting threads is not free, so I don't start them in `readAhead()`. They start lazily on the first stream the reader actually needs, and only once, guarded by `readAheadTried`. `ReadAhead::start` may decline, and return nothing, when the document has too few streams to be worth it. In that case the reader keeps parsing alone. After each request, successful or not, `followOn` queues the streams after it. A predicate skips those already in the cache, so workers don't redo work the reader holds. `readAheadWindow` caps what the workers keep ready beyond the cache at 8 MiB.

Edge cases. If a worker hasn't got to a stream, or its copy failed, `take` gives nothing and the reader parses it itself, so correctness never depends on the workers. A malformed stream must still make `parse` return false, which is the same verdict as before. `stopReadingAhead` destroys `ahead`, which joins the workers, and clears both `workers` and `readAheadTried`, so a later `readAhead` can start fresh. `readAhead` calls it first, so workers holding the old `openCopy` are joined before it is replaced. The lambda captures `this` for the cache lookup. That is fine only because the reader owns `ahead` and tears it down first, and that teardown is why the destructor becomes out-of-line.

Beyond this file, the header needs the new members and the includes for `ObjectStreams.h`, `ReadAhead.h` and `<memory>`. The `parseCount` accounting should still count every stream this reader obtains, including those taken from workers. I still need to check that in the caller of `parse`. `SourceDocument` needs the path kept in `filePath` for reopening.

Tests should compare a document read with read-ahead on against one read with it off, and expect identical objects for every reference. They should check that a small document does not start workers, and that turning read-ahead off mid-read and back on still gives correct results. Truncated or malformed object streams should fail the same way with and without workers.